Header file names for several dialogs don't follow one convention. Some use a "Tfrm" or "T" prefix, and one is named "AboutDialog". This makes includes hard to guess and hard to find. Rename the headers to a single consistent scheme so every include across app, cd, metadata, options and tests agrees.

Right now this file pulls in "app/AboutDialog.h", "cd/TfrmNoDeviceHint.h", "metadata/dialogs/TfrmEditTrackName.h", "metadata/dialogs/TfrmID3Edit.h" and "options/TOptionSetForm.h". Next to them sits "metadata/dialogs/frmQueryCDDB.h", which already uses a bare "frm" prefix with no leading T. So the headers use three different schemes. I want everything to follow the frmQueryCDDB style for forms: frmAbout, frmNoDeviceHint, frmEditTrackName, frmID3Edit. The option set form becomes plain OptionSetForm, matching RipForm. I'm only renaming files. I'm not touching class names, because that would spread the change far beyond the includes.

The header files move, so each matching implementation file's self-include has to change too. Every other consumer needs updating as well: another source file that uses the edit and options dialogs, and the tests for the no-device hint, the track name editor and the options form. The build lists probably name these files and still need a look. The check here is the build. A missed include fails to compile. The tests should keep passing unchanged.